The end-to-end settings test reads the "characters read at a time" value by pressing shift+Tab from the text box until a focused control's copied text looks like a number. The box "設定値" is no longer a Tab stop, so keys cannot reach it. That lookup now comes back empty and the language and chars-per-read persistence test fails, even though the setting itself is stored and restored correctly. The test should read the current chars-per-read value another way, one that does not depend on that box being reachable by Tab.

At present `charsPerReadBox` focuses the text box and then steps backward with shift+Tab up to 8 times. After each step it copies the focused control's text with a 1500 ms wait and returns the first text matching `^ [0-9]+$`. It only works while "設定値" sits in the tab order before the text box. Now that the box is no longer a Tab stop, the loop never lands on it and returns an empty string. All three `EXPECT_EQ` checks for " 3000", " 3000" and " 2000" then fail. Besides being broken, the loop is also slow, since each step waits out the copy timeout.

The fixture already has `settingsReport()`, which copies the guide's last entry "設定状況" out of the text box. The second run already asserts that this report contains "\n読み上げ文字数： 3000\n". So the report carries the value I need, in a format the test relies on anyway. I will replace the Tab walk with a regex over that report and rename the helper to `charsPerRead`, because it no longer reads a box. I considered putting the box back in the tab order or walking to it some other way. That would fight the change that took it out, and it would keep testing focus order instead of the setting.

The capture has to match exactly what the old helper returned: a leading space and then digits, as in " 3000". I will capture `( [0-9]+)` between "読み上げ文字数：" and a newline, keeping the leading space inside the group so the existing expected strings stay unchanged. Anchoring on the surrounding "\n" characters stops it from matching some other line that merely contains the label. If the report is missing or changes shape, `captured(1)` gives an empty string, and the comparison fails visibly rather than passing by accident.

One thing I lose is a check that the value sits in the box itself; now it comes from the report. Since the report is built from the same setting, it probably shows the same number. The second run becomes slightly redundant, because it checks both `charsPerRead` and the report line. I'll keep both: the first pins the value, and the second also guards the report's exact text. The file-content checks against `settingsFile()` stay as they are and still confirm persistence. The three call sites only need the rename.

The test should still cover all three states: 3000 right after choosing it through the menu, 3000 again after a restart, and 2000 after the reset. Each must come out of the report with the leading space, so a regression in saving, loading or resetting the value shows up as a mismatch rather than as an empty lookup.